Nothing checks that setting the Compression tag through the generic TIFFSetField path actually installs the matching codec from the built-in codec table. The path should be pinned for every built-in scheme and for switching back to no compression, so that breaking the hookup gets noticed.

The codec tests cover individual codecs such as NoneCodec, but nothing goes through the directory model. I want a test in the Codec fixture that walks quarvel::BuiltinCodecs(). For each row it sets TIFFTAG_COMPRESSION to row.scheme and reads the value back with TIFFGetField. It should also check that tif_candecode agrees with TIFFIsCODECConfigured(row.scheme). That covers both configured codecs and schemes that are present but not enabled, so the test holds up however the build is configured. SCOPED_TRACE with row.name shows which entry failed. At the end it switches back to COMPRESSION_NONE and expects decoding to be available and tif_codecstate to be null. That last check catches a previous codec leaving state behind.

Separately, _TIFFLoadStrileArrays now takes an extra int argument. The stub of it that exists to satisfy linking, and the call in DirGetStandard for the strip/tile offset and bytecount tags, both have to be updated to pass it. The call passes 1. Other callers probably need the same update and still need a look.